When the controller drops off the line during RUN on an unattended station, RUN already picks up again by itself once the line is back. A live recording started before the drop does not survive that. It is closed as soon as the loop ends, so the rest of the session is never written to the file. The recording should instead stay open while the lost line is waited for. It should carry on after an empty line that marks the gap, and it should still end when the operator presses STOP or when RUN will not go on.

Today end_loop calls stop_recording unconditionally before deciding anything about the line. For RUN it then posts resume_run_if_line_lost, which hands resume_when_back a closure that presses RUN again once the line is back. So a hang-up during RUN closes the file even when the run is going to continue. The resumed RUN then has nothing to write into. The recorder test that checks a hang-up leaves the file complete only holds today because end_loop stops the recording unconditionally.

The decision about the recording belongs where the decision about resuming is made, which is in the deferred resume_run_if_line_lost. If the line condition is Lost or Waiting, the recording should stay open. Otherwise it should stop there. The waiting itself can end without a resume: the operator closes the line, opens one in the dialog, or picks another, and give_up forgets g_resume. So resume_when_back needs a second callback, `dropped`, that runs in that case. I store it beside g_resume, call it from give_up, clear it in reopen when the resume is about to go ahead, and call it at once if nothing is being waited for. In end_loop, only the non-RUN buttons still stop the recording directly. A simpler alternative would be to make the recorder watch the line state itself, but then the recorder would have to know when reconnecting gives up, and that knowledge already lives in the reconnect code.

STOP is the awkward case. A run the operator stopped must not keep its recording for a line that might come back. By the time CC_CMD_RUN returns, though, only stop_flag says why the loop ended, and I am not sure that flag is left set. So CC_CMD_STOP also sets a per-run flag, CC_CMD_RUN clears it at the start and checks it after end_loop. The gap row should come from the existing break_record around the loop. CC_CMD_RUN already calls it at the start and after end_loop, and it probably marks the break so that the next sample does not join the rows before it. That needs a look to confirm it writes the empty line into the file. The existing recorder test that set stop_flag directly should press STOP through its callback instead, so the new flag is set.

The reconnect test should start a recording before RUN and pump the event loop once the wait has begun. It then asserts the recording is still open, and after the line returns and STOP is pressed, asserts that it has ended. The file must contain an empty line, i.e. a CRLF pair, with more than one row before it and at least one row after. The recorder hang-up test should pump once too, then assert the recording ended because no lost line is waited for.